When several controllers are connected to the remote library, one controller's command that leaves work held back (work waiting for a handler further up the stack to return) stops the library from serving anyone else. Every controller waits until that work runs. Other controllers' lines should keep being served while one command is still settling. Statuses produced outside any command should go to the right place: the controller whose work is running, or the subscribers.

Today the settle gate is just a function that takes a completion. Once a command's posted work has run, the host hands that completion to the gate, and the gate runs it only after any held-back work has run. It has no idea whose command it is settling, so held-back work from anyone delays the current command. While the completion waits, the whole dispatcher waits with it. In the host state only one pending Settle is tracked at a time, with a single done/arg pair. I need the gate to receive the controller behind the command (`cause`), so it can complete at once when none of the held-back work is that command's, and otherwise complete later. Meanwhile the library moves on to other controllers' lines.

In the header, SettleGate's signature gains a uint64_t cause. I also add CurrentController(), which returns 0 outside commands or without the library, so the program can tag held-back work with its owner. I add SetRoute with kRouteDefault and kRouteSubscribers, returning the previous route so callers can nest and restore it. The module's RemoteCurrentController and RemoteSetRoute entry points get cached in currentFn_ and routeFn_. Other parts have to change too: the host state keys open settles by sequence number, done now takes a stage argument, and the API version goes up. Tests should check that a held command does not block a second controller. They should also check that a command with no held work of its own completes at once, and that no completion runs after Abort.